The link classes have unclear names: `HidClass` (in `link/Hid2.h`) and `ObiektRS232` read like leftovers and say nothing about what they are. They should get consistent, descriptive link names so that code using them, the transmission thread and the HID simulation tests among it, reads clearly.

Today the HID transport is `HidClass`, declared in `link/Hid2.h`. The serial side is `ObiektRS232`. `ThreadTransmisja::ReadLinkByte` uses both by those names to cap its read waits: `HidClass::kReadTimeoutMs` caps the HID wait, and `ObiektRS232::kReadTotalConstantMs` plus `kReadTotalMultiplierMs` set the serial wait. The "2" in the header name and the mixed languages are unclear, and they make the pair hard to find as two links of one kind. I'm renaming them to `HidLink` and `SerialLink` and moving the header to `link/HidLink.h`. This is a pure rename. The constants, the timeout clamping and the construction from a shared backend all stay as they are.

Every include and every use has to follow, or the build breaks. That covers the transmission thread and this HID simulation test, whose fixture builds `HidLink hid{backend}` from a `FakeHidBackend`. I'll also update the header comment so it names the new class. Other users of `Hid2.h` or `ObiektRS232` probably exist and still need a search. The existing exchange tests should pass unchanged, and that is what shows behaviour is preserved.